The sheet window's trade-file loading is not wired into the running program. F8, Ctrl+F8, Shift+F8, Ctrl+L, the folder and range windows and the load-method entry do nothing. The trade-file path list is not prepared at startup, terminal folders are not searched, and the timed online load does not repeat F8. Users need these so trades load from the terminal files.

Program today holds the trade import, the booking engine and the sheet window with its binding, and bindCommands only hooks up Unload and Track. Nothing owns a trade-file path list, so the startup steps for change-path and change-format, the online-load check and the terminal-folder search have nothing to act on. I give Program a TradeFilePathList built from the session context, together with a LegacyTradeFolders. The load commands and their view are made in bindCommands, not in the constructor, because the view needs the sheet window's menu and its txtToday box. A SheetWindowLoadView wraps those and the main window. LoadCommands sits over the import, the path list and that view, and BindLoadMenu attaches the menu entries.

The commands belong to the window. When the window is destroyed, and also in the destructor before the binding is deleted, I reset the commands first and then the view, because the commands refer to the view. The timer hook returns early if either the main window or the commands are gone. Tests with a recording view should check that F8 loads today's file from every F8 folder, derivatives first, and refreshes once.